The folder lists silently switch the chosen folder in two cases. A right click on another folder to open its menu chooses that folder, even when the menu is cancelled. When the open folder is deleted, the list moves to a neighbour instead. Either way the archive can then be written somewhere the user never picked. The choice should stay until the user makes another one. If the folder is gone, the user should be told, and Go should write nothing.

Today KeepPathOpen runs after the model drops rows. If path_ still exists it reselects it. If not, it reads the current index, which now sits on a neighbouring row, sets path_ to that row's path and emits pathChanged. So deleting a folder quietly retargets the destination. Separately, QTreeView's mousePressEvent moves the current index on any button, so a right click for the context menu picks a new folder.

I'll override mousePressEvent to accept and swallow right presses. The context-menu event still arrives on its own, so the menu works. In KeepPathOpen's gone branch I'll clear the current index so no neighbour looks chosen, keep path_, and emit a new folderGone signal. I won't reuse pathChanged, because other code probably treats that as a real choice. The window can show "Gone:" in the status when idle, and Go should check that the catalog, source and destination folders it uses still exist before writing. A test should cover a right click plus a cancelled menu leaving path() unchanged, and removing the source folder keeping path(), setting the status, and making Go write no archive.